The canvas can only blend a translucent colour over an axis-aligned rectangle, and that blend ignores the clip. The library screen needs translucent filled shapes, such as the list panel's body, drawn anti-aliased and confined to the current clip. Without this it cannot draw them.

Today Canvas offers blend_rect. It draws the colour at alpha / 255 over a rectangle, source-over and anti-aliased. Its header comment says the clip does not apply. It also rejects non-finite edges and negative sizes before it draws anything. The library screen's panels are probably rounded or otherwise shaped and must stay inside a clip, so a rectangle-only blend is not enough. The canvas already has emit_path, which turns a Path into cairo path commands. So I add a blend_path that starts a fresh path, emits the Path, sets an RGBA source from the colour and the alpha (each divided by 255), and fills. I leave the clip alone, so cairo applies whatever clip is current. I start with cairo_new_path so that no earlier path leaks into the fill.

I am not adding the finiteness checks that blend_rect has. The shapes come from a Path, so whether cairo tolerates bad coordinates still needs a look. The header gets a comment saying the fill is source-over, anti-aliased, and inside the clip. The run-loop test has to change now that the library screen draws a panel. It should pin the paper colour at a point left of the panel and the panel body's dark colour inside it.